The Wine registry tests open the same user registry text twice: one test reads every kind of value from it, and another opens it again as the current user's registry only to check that Windows paths map into the Wine prefix. The two overlap, and the registry text constant is laid out one file line per source line but is not protected from the formatter, which would reflow it. The suite should be leaner. One test should cover reading values and mapping paths through the current-user route. The fixture text should keep its layout, and the file should pass the formatter as it is.

Right now the file has two tests built on the same `kUserReg` text. `ReadsEveryValueKindAsTextWithNamesInAnyCase` takes the registry that `Open(kUserReg)` returns and checks a table of value names against expected texts. `TheCurrentUsersRegistryMapsDrivesIntoItsWinePrefix` writes the same file, sets `WINEPREFIX` through a `test::ScopedEnvironment`, and gets the registry from `OpenCurrentUserRegistry()`. It then repeats one value read, `Bin`, before checking `ToLocalPath`. That repeated read is the only link between the two, so the file writing is paid for twice.

The need is to trim the suite, and it fits the trimming in other test files here, where overlapping cases are folded into neighbours and their points kept in comments. I merge the two tests into one. It creates `drive_c/users/Me/Work` under the prefix, calls `Open(kUserReg)` only to write the file, sets `WINEPREFIX`, and opens through `OpenCurrentUserRegistry()`. The value table then runs against the registry the program really uses, so the check that the current-user route reads values is now thorough rather than a single `Bin` read. The `ToLocalPath` expectations move over unchanged. I rename the test to say it reads every value kind as text and maps Windows paths into the prefix. A short comment notes that the current user's registry is the one in the prefix `WINEPREFIX` names.

Another option is to keep both tests and only drop the duplicated `Bin` read. That saves nothing, because the file writing would still run twice. I could also keep `Open`'s returned registry for the values and open the current-user one only for paths. That would keep two objects for one fixture, and value reading through the real entry point would stay untested, so merging is better.

The merge has to keep every case. That means case-insensitive names, escaped quotes and newlines, multi-byte UTF-8, an unexpanded `%USERPROFILE%`, a dword read up to its zero byte, binary and default values, and hex text continued over two lines. It also covers a value of exactly `kRegistryValueBufferSize - 1` characters, one that does not fit, a broken entry followed by one that still reads, and a missing name. The key-path checks stay too: a trailing backslash with odd casing, a parent key that must not match, and the `Software\Other` key. For paths, existing components must be matched whatever their case while new ones keep theirs. `c:/` with forward slashes must work, and another drive maps under `dosdevices/d:`. `..` must stop at the drive root. UNC and relative paths give `std::nullopt`. The `ScopedEnvironment` has to be created before `OpenCurrentUserRegistry()` and live to the end of the test, so every call sees the prefix.

The formatting side needs care. `kUserReg` is written one registry line per source line, which makes it readable against the file format. The formatter would probably rejoin those string pieces, so I wrap the constant in `clang-format off` and `clang-format on` and say why in a comment just above. The trailing comments in the value table are padded into a column today. The formatter probably would not keep that padding, so I leave one space before each comment instead and the file stays stable under it. `MissingForeignOrDamagedFilesAreReadWithoutHarm` stays as it is, apart from losing the test that followed it.

Nothing outside the test file changes for this. The test should pin down that `OpenCurrentUserRegistry()` with `WINEPREFIX` set gives an empty `LoadProblem()` and the whole value table. It should also pin down every `ToLocalPath` mapping and refusal above, so the merged test guards all the behaviour the two tests guarded before.